The app reaches the maker's cloud store (update feed, firmware images, installers, tuning files) at one fixed address, and there is no way for a lab or a test run to point it at a store of its own. We want a way to redirect it through the TARN_CLOUD_URL environment variable. A value that is not an http(s) URL must be ignored rather than followed, so that a typo never sends requests somewhere unexpected. The core test suite should confirm both behaviours.

Container addresses are built against a single fixed store, so labs and tests cannot use a local store. I am putting the address logic in one small place that everything goes through. One function returns the store base, honouring TARN_CLOUD_URL. The other returns one container's address as base plus "/" plus the container name. Validation has to be strict. Only an http or https scheme with a non-empty host is accepted. Anything else, such as ftp, a URL with no host like "http:///x", or a file URL, falls back to the built-in https default with a warning. An environment override could otherwise aim requests at a local file or another protocol because of one mistyped character.

Joining a path needs care. The base may or may not end in a slash, and the container must end up as exactly one path segment either way. "http://127.0.0.1:8080" should give ".../cz-x", and "http://127.0.0.1:8080/store/" should give ".../store/cz-x" with no doubled slash.

The test in the core suite is data-driven. Each row gives an environment value and the expected container URL, and an empty string means "expect the fallback". The test first unsets the variable and reads the default. That checks the default's scheme is https and gives a reference value that does not hard-code the maker's host. It then sets the variable, reads the URL, and unsets the variable again right away so no other test sees it. Finally it compares the string form against the expected URL or against the fallback. The rows cover a plain lab address, a base with a path and trailing slash, and the three rejected cases. Existing callers that build store addresses by hand still need a look so they use the new function.